The play-test harness can hold keys down across a pass, tap one key for a single pass, and move the mouse. It cannot deliver what a real window delivers when a pass stalls: several key presses and releases landing in one pump, in order. Editor fields now handle keystrokes one at a time in arrival order, so tests need a way to put a click, some typed text (with Shift where a character needs it) and an Enter into a single pump. Without that, the stalled-pass case cannot be tested.

Today the harness pump copies `HeldKeys` and `PressOnce` into `KeysDown`, sets `MousePosition`, and returns whether the program should go on. Setting `KeysDown` directly is the path the input manager calls "set without a press from the window". It produces one press per key, in key order, with no release between presses. So a test cannot ask for "A, then B, then A again" within one pump, and cannot wrap a single character in Shift. The field code is now ordered by stroke, so what matters is the order and the down/up pairs. I need to go through `PressKey` and `ReleaseKey` the way the window does.

I'll keep a queue of down/up events on the harness. The pump drains it with `std::exchange`, after the held keys and the mouse, so each event reaches exactly one pump. Tapping a list queues down then up for each key. Typing text maps each character back to its key and whether it needs Shift, and queues Shift down and up around that key only. That reverse mapping walks key codes below `Key::Insert`, unshifted first, and compares against `KeyCharacter`. Checking unshifted first means a character both forms produce is typed without Shift. A character no key produces throws `invalid_argument` rather than being silently dropped.

The editor-content test pushed `Typed` straight into `TypedText`, which skips strokes altogether. It should use the same reverse mapping to send presses and releases through the input. Tests should pin down that a click, some letters and an Enter in one pump focus the field, type the text and commit it, and that uppercase letters arrive shifted.